When the editor refuses some of the demo's tracks, the demo still writes those tracks on Ctrl+S, but without keys. The save confirmation never mentions them, so keys can be lost without warning. The warning should count refused tracks and name them where it can.

Today the link only keeps a count of refused tracks (`refused_`), the pending refusal lines that `take_refusals` hands out, and `last_refusal_`. Before saving, `save()` builds the emptied list from `tracks_emptied_by_save(opt.tracks, *model, served)`. Refused tracks are probably never in the model, so they cannot appear in that list. `SaveGuard::request` therefore sees nothing to confirm and saves at once. The refusal lines are formatted text that callers drain, so I don't want to parse names back out of them.

Instead I'll keep a `refused_names_` vector beside the counter, holding only the first `max_logged_refusals` names so it stays bounded the way the refusal log is. It should be filled where a refusal is recorded and probably cleared with the counter when a new connection starts; that code still needs a look. `save()` appends these names to the emptied list and passes `refused_tracks()` minus the stored count as an unnamed extra. `request` needs that parameter. A repeat Ctrl+S only confirms if both the fresh names and the unnamed count match the first request. The message reports the combined total and ends with "(and N more)" when some tracks are listed and others are left unlisted.

A test should refuse more tracks than the cap and check the reported total. It should also check that a quick second Ctrl+S saves, and that a changed unnamed count asks again.